Each download-history line says which printer got which file and how it turned out. It does not say what was asked (upgrade, downgrade or a chosen file), the target version, the package's signing state, who ran it, from which computer, or how long the transfer took. An audit needs all of these, and lines written by older versions must still read back.

Today a Record carries the printer, the version, the file facts, the outcome and the verification, and toLine and fromLine round-trip only those. I am giving Record six more fields: operation, targetVersion, package, user, host and durationMs. toLine writes them after verification. fromLine reads the five text fields with the same optional field helper, and durationMs with its own lookup, so that old lines, which lack them, still parse and leave the fields empty or 0. I also add currentUser and currentHost so that callers can fill new records in. currentUser tries the passwd entry first, then USER, then the numeric uid. durationMs is taken only if it is an unsigned number.

The test that appends records and reads them back has to fill in the new fields. The toLine equality check then covers the whole round trip. I also assert durationMs and host directly, so that a field dropped on read can't pass unnoticed. The callers that build records, and the history --json output, still need to set and carry these fields. The fleet test checks the output for operation, targetVersion, package, user and host.